Opening the MIDI setup window goes through its own global opener hook (setMidiSetupOpener, installed by MIDI_IO::installHooks). Every other window command goes through the installed window targets. The MIDI setup command should be reached through those same targets, so that installing and tearing down targets covers it and stray global hooks no longer leak between tests.

Right now MIDI_Module::Show_MIDI_Setup calls a separately installed function. MIDI_IO::installHooks points it at MIDI_IO::Show, and the connection wiring also carries a midiSetupOpener. Each test fixture therefore has to remember to set the opener and clear it again in TearDown, and many of them do this by hand. That duplicates what the command targets already do for the other window commands, like organizeEdit or transmitBank, whose lifetime follows the targets object. I will give the targets a showMidiSetup entry and have Show_MIDI_Setup dispatch through whatever targets are installed. After that I can drop installHooks, setMidiSetupOpener and the wiring field. The production targets (AppCommandTargets) should probably open MIDI_IO themselves, which is why the MIDI setup fixtures construct one.

The senders test should pin down three cases. With nothing installed, calling Show_MIDI_Setup does nothing. With a FakeCommandTargets in scope, the call reaches its showMidiSetup. Once that object is destroyed, a further call is silent again. The opened count should come out as exactly one. The menu test, the header strip tests and the command tests switch to setting showMidiSetup on their fakes and stop clearing the old hook.